When the board file's passes cannot place an application, the load is refused, but the user learns almost nothing about why. If no pass takes any of it, the refusal carries no reason at all. If two passes overlap, or an ignore range overlaps a pass, the user is told that placement failed as if bytes were left out, which is misleading. The detailed warnings go only to the host's log, where nobody looks. The refusal should say where the application lies, how many passes the board has, which range was placed twice, and which range was left out, so the user can fix the board file.

CheckPlacement has two failure paths today. When the image has no records or nothing was placed, it logs an info line ("None of the application was placed in flash memory.") and returns false, and it never calls the callback. The caller's failure text therefore has nothing specific to show. When some records are placed partly or more than once, it logs a kNotPlaced or kPlacedTwice warning for each one through LogWarning, sets one `warned` flag, and reports only the generic kPlacementFailed through the callback. That single flag is the root of the confusion: an overlap and a gap produce the same "placement failed" answer. The per-record details sit in the host log, which a user of the loader would not open.

For the nothing-placed path I want the callback to say where the application is and how many passes could have taken it. An empty image gets its own message (kEmptyApplication), because "none of it lies in a pass" makes no sense when there is nothing. Otherwise I list the first few record ranges, three at most, and add a kMoreRecords suffix with the remaining count so a large image does not flood the message. kNothingPlaced gets the range list and passes.size(). A board with zero passes, a pass over RAM only, and a pass whose range ends below its start all land here, so the pass count is the real clue in each case. The range text that the loop already builds with snprintf moves into a small helper, PlacementRange, so both paths format ranges the same way. It keeps the 64-bit end computation so a record reaching the top of the address space does not wrap.

For the mixed path I split the single flag in two. Records placed twice are collected, and each kPlacedTwice text goes to the callback as it is. The generic kPlacementFailed is sent only when something was actually left out. The function still returns false if either problem occurred. Reporting overlaps verbatim is better than inventing a summary, because the range is exactly what the user has to change in the board file.

The warnings themselves should also reach the user, so I switch LogWarning to FlashLogWarning from FlashLogLines. The host session's Failure then appends those captured lines after the loader's messages, so the left-out range appears in the answer. The same switch belongs in the standalone pass's "no records" warning and in the dictionary errors. Three new text resources are needed in DkFlashTexts, and the board description should also point out an empty board and an inverted range.

A test should run loads against generated board files and check the exact answers. It should cover a board without passes, a RAM-only pass, an inverted range, overlapping passes, an ignore range overlapping a pass, and a pass covering only part of the image. It should also confirm that no loader ran and the flash is untouched.